The header comment that lists the app core's units has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the header reads cleanly and stays consistent with the project's line-length style. Its wording should stay as it is.

The opening comment explains that the app core's methods are spread over units by concern. The line naming AppCoreLaunch.cpp also carries "AppCoreSettings.cpp" at its end, so it is much longer than the lines around it. The next line then starts with only the parenthesised description of that unit. The text is correct; only the line break is in the wrong place. I am moving the break to just before AppCoreSettings.cpp, so that unit's name and its description sit on one line, next to AppCoreLinks.cpp. AppCoreBase.cpp still ends the line before its own description, so not every unit in the comment follows this pattern.

This affects nothing but the comment. The includes and all code stay the same, so there is no behaviour to test beyond the file still building. A width or format check, if the project has one, should now pass for this header. A similar over-long call to handleTouch in the headless runner gets the same kind of wrap alongside the other changes there.